The viewer's tests cannot reproduce keys arriving after the window is requested but before its first frame, because mapping happens whenever the server pleases. A test needs to pick that moment, so that Escape or arrow keys pressed while the viewer sets up its device are shown to act in the first frame.

Right now the test header offers only `X11Display`. It opens a display, grabs the screen, finds windows and sends keys. None of that controls when a window is mapped. So the gap between the viewer asking for a full-screen window and drawing its first frame cannot be aimed at. I want a small window manager of the test's own. It takes substructure redirect on the root window, grants configure and circulate requests at once, and holds map requests. It should block until a window with the given name has asked for the screen's size, or until a timeout passes. Then, under a server grab, it maps the held windows, focuses the target and fakes the key events through XTest, so the program sees all of it at once.

I'm writing a new class rather than extending `X11Display`, because this one owns the redirect and must give it up. Its destructor maps anything still held before closing, so a failed assert cannot leave a window unmapped. If there is no display, it should fail the test and return 0. The test should cover Escape ending the run cleanly, and Down/Up/Down still showing the panorama.